The fuzz corpus generator only seeds the streams target today. The equation reader and the indexed-file reader have no starting inputs, so a fuzzer working on them begins from nothing and spends a long time finding even one valid input. The generator should also write seeds for equations and indexed files. The equation seeds should be real equations and INIT values in both assignment conventions, plus a few tricky hand-written texts. The indexed-file seeds should be real files: empty, with several segments, and with a segment written twice. This gives those fuzz targets useful coverage from the first run.

Right now the generator takes a root directory from argv, defaulting to "fuzz/corpus", and creates it. It then runs one routine, streams_seeds. That routine writes a body through ut_file using writestring, writelong and the stream operator. It copies that body into three seed files, each with a two-byte head taken from a small table, and removes the temporary body. Nothing is produced for the equation reader or for UT_IFILE, so those fuzz targets probably start from an empty directory. Mutation from empty input almost never reaches deep parsing code.

For equations, I want seeds that the library itself considers valid, not hand-typed guesses about the syntax. So I will drive UT_EQUATE: for each of a set of INIT strings paired with a line count, call gen_equatestr and keep the text it returns. I do this for both values of the assignform constructor argument, so both conventions appear. If gen_equatestr returns something worse than UT_EQ_WARNING, or leaves out as null, I skip that case. The equation harness probably reads a line count first, so each seed gets a one-byte head holding nlines, followed by the text. Where nlines is at most 5, I also feed the generated equation back through gen_hex. When that returns UT_EQ_OK, its INIT output becomes another seed, which gives the reverse direction real input too. I still need to confirm the harness really expects exactly one leading byte for the line count. Whether out needs freeing by the caller also needs a look.

Generated text alone will not exercise grouping, double inversion, every operator and constant terms. I will add a few hand-written texts covering those, plus a hex INIT form with a 0x prefix. They all take a head byte of 5, matching the five names A0 through A4 that those texts use.

For indexed files, I create each file with UT_IFILE::create and set the data version and revision. I then write segments through putdataseg, passing the segment name, index i and 100+i, and end each with enddataseg. Each segment body gets a run of bytes whose length grows with i, followed by the name via writestring. Finally I call unload. The three cases are an empty file, two segments, and a file that writes "alpha" twice with an empty name between and a long name after. The segment names sit in a fixed array of four, and unused slots are null, so the loop stops at the first null or at four entries. putdataseg takes a non-const char pointer, so I cast away const. That is fine only if it does not write through the name, which I should check.

A shared helper writes a head and body to a path, so the equation seeds do not repeat fopen and fwrite. I add <cstring> as well. The remaining edits are pointer-spacing and operator-chain formatting with no behaviour change. The streams seeds stay as they are.

A useful check is to run the generator into a scratch root. Then confirm that the equations and ifile directories fill with the expected files, and that each equation seed's first byte matches its line count. Replaying every seed through its fuzz harness should end without crashes or early rejects. Each ifile seed should reopen with UT_IFILE and show version 3, revision 1 and its segments.